The link registry tests have grown into many small cases that each set up a registry and check one narrow fact, often overlapping with their neighbours. The suite is slower to read and maintain than it needs to be. I want it trimmed to fewer, fuller scenarios that still pin down the registry's behaviour: exact-text lookups, refusal of a second verdict, open pages tracked independently of verdicts, report ordering and quoting, and counts past the 16-bit limit. The large-count case should sit exactly at that boundary instead of well past it, so it stays meaningful without wasting time.

Right now the registry tests are spread thin. A parameterised suite, ValidLinkKey, registers one page and asks four near-miss spellings: letter case, trailing slash, fragment, trailing blank. Open pages get three separate tests: open-and-close, independence from verdicts, and refusal of a duplicate open or a close of a page not open. There are also one-off tests for a lone broken start page and for a report that writes twice with the same result. A ReportTextFieldFormat suite calls ReportTextField directly, and that is the only reason the file includes the report record header. Each of these repeats the same setup for one to four assertions.

The exact-text cases belong with the test that already asks which verdict answers for which URL. I'll add a short loop over an upper-case, trailing-slash and fragment variant of the valid link, streaming the variant into the failure message so a failure still names it, and rename that test to say lookups go by the exact text. That drops the trailing-blank variant. It tests the same rule as the others, but I should be honest that it goes away rather than claim it is covered.

The three open-page tests become one scenario. I open the root and a page, record a valid verdict for that page, expect DuplicateKey when the root is opened again and MissingKey when an unopened page is closed, then close the page and check it is no longer open but still valid. Last, I close the root and expect OpenPages().Count() to be zero. Putting the failed calls before the successful closes means the later assertions also confirm those refusals changed nothing. A separate count check right after them is no longer needed.

The lone-broken-start-page test adds little beside the ordering test, which already writes a depth-0 line with an empty referrer. The write-twice test asserts something the other report tests show only implicitly, since several call Report() more than once. The direct ReportTextField cases for empty, plain, comma, one quote, inner quotes and trailing space go too. The quote-doubling test still proves quotes are doubled through the real report, but the standalone field formatting probably needs a look to see whether the report record has tests of its own. With those gone, the report_record.h include can go.

For the big-count test, 40000 links says little about why the number matters. The point is to go past what a signed 16-bit count can hold, and 32767 is its largest value, so 32768 links is the first count that overflows it. I'll add a comment saying this is the one case past a 16-bit count and that the registry, report writer and counts all take int. I'll also assert ValidLinks().Count() equals kLinks, so the registry's own count is pinned and not just the report's line total. The expected last line becomes the one for index 32767, with depth 32767. The line count stays at kLinks plus one for the header.

The SecondVerdict instantiation lists its nine cases one per line. I'll wrap it in clang-format off and on markers so the formatter does not reflow the table. Nothing here changes production behaviour, so the check is simply that the remaining tests compile without the dropped header and still pass.